Qt's own built-in strings, such as standard dialog buttons and context menu entries, still show in English even though the application's users work in Japanese. The application needs a way to load Qt's Japanese base translations so these strings appear in Japanese. When the translations cannot be loaded, it should fall back to English quietly rather than fail.

Right now this application source file only holds the trapped-delivery helpers, deliverTrapped and procedureOf, and nothing loads a translator for Qt's own strings. Whatever installs application translations, if anything, leaves Qt's stock widget text untranslated. I want one helper that loads the qtbase catalog for Japanese/Japan from QLibraryInfo's TranslationsPath and installs it on the running application. I am loading by QLocale with the "qtbase" prefix and "_" separator rather than a hard-coded file name, so that Qt's locale fallback picks the right file.

Edge cases: if there is no qApp yet, it returns nullptr and creates nothing. If loading or installing fails, it deletes the translator and returns nullptr, so callers can check. On success the translator's parent is qApp, which ties its lifetime to the application. The matching declaration in the header and a call at startup still need adding. A test should check the nullptr result when there is no qApp, and with a QCoreApplication it should check either a translated qtbase string or a nullptr result when the catalog is missing.